The program-level tests that check a picture on the screen are flaky on slow or loaded machines. A picture the program shows for only a few frames may be gone before the test looks at the screen. I want the test to be able to ask the swap-intercepting library that the test harness preloads into the real program to halt the program at a chosen swap. The halt should hold with that picture fully on the screen and last until the test resumes it. The test can then capture and judge the picture however slowly the machine runs, and let the program go on afterwards.

Today the library wraps glXSwapBuffers (and the EGL swap used by the peer programs). After each swap it calls NoteSwap, which keeps its swap counter as a function-local static. NoteSwap can write the count to a file, and the library can grab the picture of one chosen swap just before it and exit. Nothing lets a test hold the program on a picture without ending it. The test has to race the program's frames, and on a slow machine it loses. The other test adjustments that go with this, longer waits counted in rounds and a settable clock for the tick grid, show the same trouble with timing.

My plan is an environment variable that names a pause file. After each glX swap, I read the file. Once it holds a swap number the count has reached, I remove the file and the process stops itself with SIGSTOP. SIGSTOP freezes everything, including timers and the frame loop, and the test can resume it with SIGCONT. Reading the file on every swap, rather than a fixed number from the environment, lets the test pick the moment while the program runs. The test also learns that the pause happened when the file disappears. The counter has to be visible outside NoteSwap, so I move it to namespace scope as g_swaps. Before stopping I call XSync, so the swap request has reached the server and the picture is on the screen, not only sent. I unlink the file before raising the signal so the program does not stop again after it is continued. Only the glX path gets this, because it has the Display to sync; the EGL path stays as it is. This needs <csignal>.

There are some edge cases. A missing file, or one read as empty, means no pause. A file that is not a number parses as 0 and pauses at once. A half-written number could pause early, so the test should write the file in one step. The test should write a swap number, wait for the file to vanish, capture and compare the screen, and then send SIGCONT and check that the program carries on.